Reading or changing an object's hit points means asking by hand whether it is a tank, a tower or a building, and that check is repeated in repair, damage, destruction and the info box. I want one shared way to get and set health for any object. That way these call sites agree, and a new kind of object with hit points doesn't need changes everywhere.

In this file, RepairTanks dynamic_casts each nearby object to Tank, skips any tank without armor or outside repairRange, and then clamps armor hitPoints to maxHitPoints itself. HitPointFraction returns hitPoints over maxHitPoints, or 0 when the maximum is zero. The same tank-armour clamp appears in TurretBrain::Repair, and dynamic_cast chains on Tank, Tower and Building show up in the info box, the damage code, DestroyAtEndOfStep and a hit-point hash. The root cause is that Object offers no common view of health.

I'll have Building override a virtual Health() that returns an optional HitPoints built from hitPoints and maxHitPoints. HitPointFraction goes away; callers that used it still need a look. RepairTanks will use object->AsTank() and a shared Vorn::Repair helper, which takes over the armour check and the clamp so both repair paths behave the same way. A tank without armour must stay untouched. Tests should check that repair never goes above the maximum, that armourless tanks are skipped, and that a building's Health reports its current and maximum values.